The DXF exporter's writer for native entity types is one long function. A single if/else chain covers lines, arcs, polylines, the old-style 2D polylines with their vertices, texts, solids and dimensions. It has become hard to read, and hard to extend without breaking something else in it. I'd like it organised by entity family so that each group can be read and changed on its own. The DXF it produces must stay exactly the same: the same group codes, the same trailing extended data, the same handling of dimensions, and the same refusal for types it does not know.

Today `writeNative` tries each type in turn with `as<>`. The first match calls `common` and writes that type's groups. After the chain, one `xdata(o, ent, false)` call covers every branch except dimensions. The dimension branch calls `writeDimension` and returns true early, so no `xdata` call follows it here. An `AcDbArcDimension` is excluded from that branch and falls through to `return false`, as does anything else unrecognised. The caller then writes what the entity draws. The function is long because each branch carries a lot of group-code detail, and I expect more types to need native handling.

I'll split the chain into four family writers: curves, the old polyline with its vertices and sequence end, texts, and planar shapes (solid onward). Each keeps its branches verbatim and returns false when the entity is not of its family. `writeNative` then chains them with `||` and calls `xdata` once on success. Dimensions stay in `writeNative` itself, because they are the one case that skips the trailing `xdata` call. Putting them in a family would either mean a special flag or duplicating that exception. I thought about a table of type-to-handler entries or a per-type dispatch. That seems heavier than the problem needs. The families only group code that is already written, and the `||` chain keeps first-match order readable in one line.

Order is the main thing to preserve. `as<>` probably matches subclasses too; the explicit `AcDbArcDimension` exclusion suggests that. So the families must be tried in the same sequence as the old chain, and within each family the branch order must be kept. Since I cut the chain at its existing boundaries and call the pieces in that same order, the first match stays the same. Short-circuiting guarantees no writer runs after the one that matches. A family that returns false must not have emitted anything. That holds because every branch tests `as<>` before calling `common`. The old polyline branch ends with the sequence-end record's `AcDbEntity` and layer groups, so `xdata` still lands after that record, exactly where it did before. The dimension check becomes a plain null-or-arc-dimension test that returns false, which is equivalent to the old combined condition.

Besides this file, the class declaration needs the four new private members next to `writeNative`, with a short comment that each returns false for entities outside its family. Callers of `writeNative` keep the same signature and meaning, so nothing else should need to change.

A test should pin down that output is unchanged. The best check is exporting a drawing with at least one entity of each family, plus a dimension and an arc dimension, and comparing the bytes against the output before the split. Failing that, the existing round-trip tests should still pass. The specific points worth asserting are these: extended data still appears after native entities, including old polylines, and is not written an extra time for dimensions. An arc dimension and a custom entity still take the fallback path and come back as the shapes they draw.